The test suite does not build cleanly once several test sources are compiled together as one translation unit. Each file declares its own helpers in an anonymous namespace with short, generic names: a message builder called `error`, the constants `kInf` and `kNaN`, a control-character string, a row-rewriting function called `with`, and 32-bit bound constants. Merged, these collide with each other or with other names. Every test file should define only helper names that cannot clash with another test file, so the combined build compiles. The tests must still check exactly what they check now.

In this validator test file, an anonymous namespace holds a helper `error(method, rest)`. It builds the expected log line "ERROR In the <method> method an error has occurred: \n\t<rest>". The same namespace holds two constants, `kInf` and `kNaN`. The presence, interval, NaN, length and type tests compare captured log texts against `error(...)` results and pass `kInf`/`kNaN` as values. Other test files follow the same pattern. One has a `kControls` string of control and format bytes. Another has a `with(row, column, value)` function that swaps one column of a good SQLite row. A third has `kInt32Max`/`kInt32Min`.

An anonymous namespace only keeps a name private to its translation unit. When test sources are concatenated into one unit, which is probably what a unity-style build does, all those namespaces become one. Two files that each define `error` or `kInf` then clash, and the build fails. `error` and `with` are also generic enough to clash with names outside the tests. The people validator test, for example, goes on calling an `error(kSet, ...)` with its own meaning. This file's `error` has to move out of its way.

I could wrap each file's helpers in a named namespace. I could also move the shared message builder into a common test header, or exclude these files from the combined build. Wrapping adds a namespace to every call site and still leaves the generic names easy to reuse by accident later. A shared header would change which files own which helper, which is more than I want to touch here. Excluding files gives up the build mode. Giving each helper a more specific name is the smallest change and makes the collision go away. Here `error` becomes `methodError`, since it formats the per-method message. `kInf` and `kNaN` become `kInfinity` and `kNotANumber`. Elsewhere, `kControls` becomes `kPeopleControls`, `with` becomes `withColumn`, and the int32 constants become `kMaxInt32`/`kMinInt32`. I still need to check that none of the new names exists in any other test file.

The renames have to leave the test values alone. `methodError` has to return the same string as before, including the tab after the newline. The expected texts stay the same character for character: the "[inf]" rendering, the max "[1.7976931348623157e+308]", the "[0.0]" min, and the "\n\tParameter cannot be NAN." suffix. The longer names push some calls past the line limit, so the formatter will rewrap some assertions. That is only layout, but I will check that no string literal gets split or joined in a way that changes it.

Every use in each file has to change along with its declaration. That covers all four presence assertions, the interval expectations, the NaN/infinity test, the length test and the type test here. It also covers each `with(...)` call across the project, user, device identifier and people card row tests. The `kControls` uses in `validateSet`, `validateKey` and `validateUnset` calls change too, as do the saturation test's constants. Any use left behind will show up as an undeclared identifier when the file is compiled on its own.

No new test is needed. The existing tests are themselves the specification. They should keep passing with the same expectations: inclusive intervals that print their bounds, NaN passing the interval check but failing the NaN check, infinity passing the NaN check, exact-length messages, and the type messages at indices 0, 5 and 6. What matters is that these files now compile both separately and together.